A page can be saved as TIFF only to a file path. Some callers already hold an open stdio stream, such as a pipe or temporary file, and need the same TIFF output there. Writing to that stream should behave exactly like a normal single-page save.

Today CDib::WriteTiff first closes theTiffWriter, because any single save ends multi-page output in progress, and calls g_singleSaveHook if one is set. Then it opens a CTiffWriter on the path and hands it to WriteTiffBody. Nothing accepts a FILE*, so a caller with a stream has to go through a file on disk. I'll add a free function, declared in a new DibStreams header, that takes the image, a stream and the byte order. It calls writer.Begin on the stream and then the same WriteTiffBody. I probably need to check that Begin exists on CTiffWriter and that WriteTiffBody can be reached from outside the class.

The side effects of a single save must not drift apart between the two entry points. So I'll move the close-and-hook step into one local helper in an anonymous namespace and call it from both paths. The stream version returns 0 if Begin fails and otherwise maps the body's result to 0 or 1. A test should pin down three things: that writing to a stream closes a multi-page writer already in progress, that it fires the hook, and that it gives the same bytes as the path-based save.